When a dial-list CSV has control bytes or blanks around a field, for example a fax number wrapped in a tab and a 0x01, or ending in a NUL, `check` accepts the file. The upload can then store something other than what was checked. Control bytes may reach the MFP. The checked text, the uploaded text and the stored text should all be the same trimmed value, with no control characters in it.

Today RecordTable::StoreRecord only clears a field whose trimmed text is empty. Every other field leaves that loop exactly as read, surrounding tabs, control bytes and NUL included, even though the checks and the device encoding work on the trimmed text. So a " 123 " fax number is stored with its spaces. Something like "\t0123\x01" passes validation but keeps its control bytes in the table. If the upload path takes its bytes from the table, they could reach the MFP. I want StoreRecord to replace every field with Trim(field), so that what is validated is also what is stored and later encoded. I don't want to add another check on top of the untrimmed value.

Control characters inside a field, as in "01\t23", must still be refused with the illegal-characters message. Keys like " S4\x04" must still normalise to S4. The RecordTable test that expected " 123 " stored as is now expects "123", and its count goes up by one because of the new record. A CLI test should then run `check` and `upload --verify` on one such file. It should confirm that the dump holds "S1,Office,0123," and "S2,Other,0456," and no byte below 0x20 apart from CR and LF.